While an audio question plays, its screen is drawn once and never again, and it reads input straight from SDL. Anything that should appear over the frame during play, such as the new game-mode display, stays stale or missing. The audio screen should behave like the board.

Today playAudioAsk sets the target, copies bgTexture over the whole target and copies skTexture into skRect. It presents once, then spins until the sound stops or a left press arrives, draining events with SDL_PollEvent. Input that the shared event handling should see never reaches it, and nothing can ask for the frame to be redrawn. The board, the picture question and the ask card are all moving to the same event pump and frame present, so this screen must match them. If it does not, the overlay probably vanishes whenever sound plays.

I put the drawing in a lambda. It can capture nothing, because renderer, bgTexture, skTexture and skRect are globals. It is called once up front and again only when redrawWanted() reports a change. Redrawing on every turn of the loop would be simpler but would present continuously for nothing. I skip the redraw once listening goes false, so a left press ends the screen without one extra frame. presentFrame replaces SDL_RenderPresent, so whatever lies over the frame is presumably added there. A test should check that a redraw request during playback presents again, and that a left press still stops the sound.